The argument parser for the benchmark handles each value-less option (--no-rec, --reference, --no-slots, --swing-mod) in its own near-identical strcmp block. Adding another switch means copying yet another block, and a mistake is easy to miss. I want these switches declared in one place so the parser stays short and the options stay consistent, with unchanged behaviour on the command line.

Today parseArguments walks argv and, for each option, runs four separate strcmp checks. Each one sets one bool in BenchSettings and continues. Only afterwards does it fall through to the `i + 1 >= argc` check for options that take a value. Three of these switches set their field to true, but --no-rec sets recordersArmed to false. So a plain list of names mapped to fields is not enough. Each entry also has to carry the value it assigns.

I'll build a small local table of name, pointer-to-bool-member of BenchSettings, and value. I'll search it with std::find_if and assign through `settings.*(found->flag)`. A member pointer keeps this inside the function, with no lambdas per entry and no restructuring of BenchSettings. Matches still continue before the value check, so a switch given as the last argument is still accepted. The file probably needs <algorithm> and <iterator> for find_if and std::begin/std::end, and I'll check that. A test should show --no-rec turning recordersArmed off and each other switch turning its flag on. It should also confirm that options taking a value still parse after a switch.